A texture whose file name is 250 characters long is a valid name, yet it is reported as not placed, and its Media folder stays empty. The same happens to a collision file name of that length, which fails with a "could not be written" error. Any name the file system accepts should export normally, and no temporary files should be left behind.

Today every file the export writes goes first to a temporary file named after its target with a ".tessaline-tmp" suffix. A 250-character target, made of 246 characters plus ".png", is within the file-system limit. The temporary name is longer than the target, though, and the existing test's comment says it exceeds the limit by 14 characters. So the copy fails before the rename, and the texture is listed as not placed. The collision file fails the same way, and the earlier version of it is kept. The cause is that the temporary name grows with the target name. I want temporary names whose length does not depend on the target, probably something short beginning with "~tessaline-", written in the same folder so the rename stays on one volume.

The two tests that pinned the failure need to turn around. The texture test should expect success, with the image copied to Media under its full name. The collision test should expect success and a collision file that walks cleanly. NoTemporaryFiles must check each file name for both the new prefix and the old suffix, so that leftovers in either scheme are caught.